Adapters show up only by their system names, such as the long device strings on Windows or bare interface names on Linux. Operators recognise an adapter by the name the system shows them instead, like "Ethernet 2" or an administrator's alias. Each listed adapter and the opened adapter should also carry that friendly name, and it should stay available the way the system name does. Separately, when listing fails and someone then tries to open an adapter, the error only says the adapters could not be listed. It should also give the platform's reason.

Today `Link::enumerate_adapters` fills `AdapterList` with `entries` (description, or a cut system name) and `names`. It keeps `device_list_` for `open_adapter`, which records `open_name_` on success. The backends now fill a friendly name on each `AdapterInfo` where they find one. The Linux side reads the ifalias and falls back to the name. The Windows side matches the GUID against GetAdaptersAddresses. So this file only has to carry that value forward. I add `list.friendly_names` in the same order as `names`, and clear it at the top with the other vectors so a failed listing leaves it empty too. I also add `open_friendly_name_`, set next to `open_name_` when an open succeeds. It is cleared in the same places `open_name_` is: at the start of `open_adapter` and in `close_link`. That keeps the promise that it is "kept like open_name()".

For the error, a failed listing already logs `listing.error`, but the error is then dropped. A later `open_adapter` with `listed_` false reports only "the adapters could not be listed". I store the reason in `list_error_`, clear it on a successful listing, and append ": reason" only when it is non-empty. Moving out of `listing.error` is fine because the log call has already used it.

Tests should pin down a few things. `friendly_names` lines up with `names` and is emptied on failure. `open_friendly_name()` follows a successful open and is empty after a failed open or `close_link`. The range message includes the listing error after a failed listing and has no trailing colon when the reason is empty. `AdapterList`'s defaulted equality now compares the new vector too, so fixtures that build expected lists probably need updating.